The list window keeps a copy of the rows it last formatted so the next update can tell which rows only moved. Today that copy is rebuilt inside the row formatter by moving old row storage around to spare a few string copies. The code is long, hard to follow, and its correctness hinges on the row mapping being exactly right. I want the kept rows to be plainly the control's current rows after every update, and the formatter to only read the previous rows, never change them.

Right now `formatRows` takes `before` as a mutable pointer. After it builds `shown`, it rebuilds `*before` in place. Rows whose `from[r]` is set are moved over from their old slot. Each new row first takes the storage of an old slot not yet taken, if one remains, then is overwritten with a copy of `c.rows[r]`. In `ShownWindow::update`, `source.rows` is assigned from `c.rows` only when `rowsTaken` is false. On later updates the kept rows are exactly whatever that rebuild produced.

The saving is small: it skips copying rows that were matched. The cost is a second pass with a `taken` vector and a `next` cursor. Whether `before` really ends up equal to `c.rows` rests on the mapping: `from` must only point at old rows whose content equals the new row. If that ever slips, the next update compares against stale rows, and nothing on the spot would reveal it. A plain copy is obviously right, so I'm dropping the rebuild. `update` will always set `source.rows = c.rows`. `before` becomes `const Rows*` so the signature says the formatter only reads it. The first call is unchanged: it still passes `nullptr` and clears the pictures.

I expect one full copy of the rows per update, which I think is acceptable for a window list. Any other caller of `formatRows` that relied on `before` being updated would need a look. Tests should pin down that after a scroll by one row, a second update that is also a scroll matches rows correctly. They should also cover a list that grows and one that shrinks between updates, and check that `changed` is false when nothing differs.